The unsharp mask that runs after Trellis resampling computes each output row on the calling thread alone, one sample after another. On large images with a big blur radius it becomes a bottleneck while other cores sit idle. The mask should be able to spread the work of each output row across the run's threads, and use wider vector instructions on processors that have them. The output must stay bit-identical to what it is today, whatever the thread count or instruction set. With no threads supplied, it should behave exactly as it does now.

Today ComputeOutputRow does everything for a row in one pass. It clears the sum buffer, folds the kernel's symmetric rows into widened uint32 rows, runs the (r + 1)^2 multiply-add passes over the whole row, and then builds the 5 x 5 band limiter from the central window. All of this is serial and sized by width times channels. The folding and the per-column minimum and maximum down the window's rows are shared by every column. The multiply-adds and the limiter across columns depend only on their own output span.

So I split the row into two steps. PrepareRow does the shared part once: folding, widening the centre row, and the column-wise band minimum and maximum. OutputSpan(width, begin, end) then does the convolution and the limiting for a range of output samples. Spans can go to the threads in chunks of about kSpanSamples. Because every span writes only its own slice of the sums and of the output, the integer results cannot depend on how the row is cut. I keep the window limits in BandFirst and BandLast so both steps clamp the same way for r = 1, where the ring is only 3 rows tall. I considered running whole rows on separate threads, but rows come from the ring one at a time and each one releases the next. Splitting columns is the natural fit.

The mask does not own the threads. SetWorkers takes a trellis::ColumnWorkers pointer, and null means the calling thread alone, so existing callers are unaffected. For AVX2 I add Avx2 variants of both steps with target("avx2") and flatten, so the inlined helpers compile with the wider instructions. They are chosen at run time from m_bWideVectors, which Init sets from trellis::UseWideVectors(). The declarations are guarded to x86 so other targets still build. The caller creates a ColumnWorkers with RunThreads() and hands it over. Its rows may now go to a queued writer instead of directly to the destination.

Tests should compare output against the single-threaded scalar path for several radii, including r = 1, where the band window is clamped, and r = 2. They should cover 8-bit and 16-bit samples, and both 32-bit and 64-bit accumulators. They should also use widths that are not multiples of the span size, with one thread and with several. The results must match exactly. The pass-through path when the mask is off should also still hold.